The watcher tests overlap. The FolderWatcher test for a source folder that is deleted and made again repeats most of what the InotifyWatcher test for a root taken away and brought back already covers. It also drives the whole installed watcher and waits up to 15 seconds at each step. Only one claim in it is not covered elsewhere: a root that comes back empty, with nothing written into it yet, still counts as a change and asks for a pass. I want that claim checked in the inotify-level test and the duplicate FolderWatcher test dropped, so the suite stays lean without losing that guarantee.

The InotifyWatcher test ARootTakenAwayIsWatchedAgainOnceItIsBack renames the root out of the watched area and waits for kGone. It then writes late.jpg into the moved-away copy, recreates the root with mkpath and waits for kBack. After that it makes Garcia with new.jpg and waits for root/Garcia. Nothing there checks that the return of the root by itself is reported as a change on root. It only checks the back state and a later change in a subfolder. The FolderWatcher test ASourceFolderMadeAgainIsAChangeAndIsWatchedAgain checks exactly that, by watching notes.changed go up after a bare mkdir. Its later-file step is the same kind of check as the Garcia step.

So I fold that single claim into the inotify test and delete the FolderWatcher one. I take w.count(root) right after kGone and before late.jpg is written, so that earlier events cannot satisfy the check. The write into the old location is the case that must not count for root; that write is already in the test. After kBack I wait on root with waitFor(root, rootSeen). I expect this means "root reported more times than before", which fits how waitFor is used with a count for kGone and kBack, but I should confirm its meaning. The check must come before Garcia is created, or a report caused by Garcia could pass for the root's own return. The comment about an empty return asking for a pass moves along with it.

The removed test also checked that the "gone; watching for it to come back" and "back; watching it again" messages each appear exactly once on stderr. That part still needs a look: the messages are probably checked elsewhere, and if not, this coverage is lost.